The map pane and map page can only use WGS-84 tile sources. For photos taken in mainland China that is a problem: the usable maps there, such as AutoNavi (高德地图), are drawn in GCJ-02, so pins and the track land hundreds of metres off the roads. I want to be able to enter such a source in the "瓦片:" field, marked with a leading "gcj02:", with correct credit for AutoNavi. The field should also offer ready-made choices: OpenStreetMap, AutoNavi roads, AutoNavi imagery, or no tiles. The map should also draw the loaded path, split into its segments.

Today tilesFromText trims the text and returns no tiles for an empty field or "none". It returns the default tiles for the OpenStreetMap template. Any other text has to be an http or https URL with a host and the tile placeholders, and it comes back with an attribution of "Tiles: " plus the escaped host. Nothing in the result says which datum the tiles use. So a Chinese tile source either gets rejected or is silently treated as WGS-84, and every point drawn on it is offset.

I'll mark the datum in the text itself with a case-insensitive "gcj02:" prefix, and not add a separate setting. The session keeps the tile source as a single string (tilesText_, starting at the default template), so a prefix travels with it for free. When the prefix is there, I strip it and call tilesFromText again on the rest, so the URL checks stay in one place. Then I set a new gcj02 flag on Tiles. That flag needs adding to the struct in the header, and whatever draws the map has to honour it by shifting WGS-84 points into GCJ-02. That side still needs a look.

There are edge cases in the prefix branch. "gcj02:" on its own, or "gcj02:none", gives an empty template, and marking "no tiles" as shifted means nothing. So both set *ok to false and are not taken as a quiet success. A failed inner parse also stays a failure. The host-based attribution would be too vague for AutoNavi. When the stripped template is exactly one of the two AutoNavi templates, I replace the attribution with a proper 高德地图 credit. Any other GCJ-02 source keeps the generic host line. Although t now loses its const, the recursion reads from a copy; that is harmless.

For the choices, tilePresets returns pairs of text and a Chinese label. The pairs are the default template, the two AutoNavi templates with the prefix, and "none". Preset texts do not go back through tilesFromText, so the presets and the parser can drift apart. A TilePreset type has to be declared next to Tiles.

For the track, drawnSegments walks the PathPoints and skips those without a position. It opens a new list on the first point and whenever the segment number changes. It parses each point through systemfinction::ParsePositionText and then runs pathsimplify::Simplify with the existing tolerance and vertex cap. A segment whose points all lack positions yields no empty list. A segment number that comes back after another one starts a fresh list, which is right for drawing.

Tests should cover these cases. Prefixed AutoNavi roads and imagery parse with gcj02 set and the AutoNavi credit. An upper-case "GCJ02:" works too. "gcj02:", "gcj02:none" and a prefixed non-http URL fail with ok false. A plain template keeps gcj02 false and the host attribution. Every preset parses. drawnSegments should split on segment changes, drop points without a position, and return nothing for an empty list.